When a curved-set section of the settings file is missing a key or leaves one empty, the whole section is treated as unusable. On opening, every key resets to its default. On switching sets, the chosen set is neither checked nor shown. Instead, only the missing or empty keys should take their defaults, and the user should be told which ones, so good calibrated values are not lost.

Today FormCreate calls AddCurvedKeys, then CParameterArray::LoadFromIni. If that load is not whole, ResetCurvedKeys puts all eleven keys back to their defaults. cbParaNameChange loads, re-adds keys (a key loaded empty drops out), and returns early when the load was not whole, so HoldLoadedSet and ShowCurvedSet never run. One hand-edited or absent key therefore costs the whole set. I want a single loader, LoadCurvedSet, that uses the LoadFromIni overload which collects lacking names. It sets each of those names to its own default from kCurvedKeys, and it reports the load as whole whenever the section holds at least one of the set's keys. A section the file lacks, or one holding none of the keys, still loads as before and is not whole. FormCreate still resets in that case, and cbParaNameChange still returns.

HoldLoadedSet then takes the defaulted names and merges in the keys HoldCurvedKeys pulls back, without duplicates. Its message must now say the keys were missing, empty or out of range, and it still appears once per section. Tests should pin down several things. A section lacking one key keeps the other values, returns true and names that key. An empty value counts as lacking. An absent section returns false.